The organization tests are slow because every data row of the demo-account and permission-gate checks boots its own service with a fresh demo-seeded database. These checks only sign in and read or get refused, so they should reuse one demo service and run faster with unchanged results.

Today demoAccountsLandOnTheirRoleKinds and permissionGate each build a ServiceFixture(Seed::Demo) inside the test body. Because both are data-driven, every row pays for starting the service on a loopback port, creating a database in a temporary folder and seeding the demo data. A row then only signs in with one demo email and checks /api/me or a permission refusal. I plan to bind a reference from sharedDemoService() instead of owning a fixture per row, so one seeded service serves all rows of both tests.

The cost of sharing is that state leaks between rows. Signing in probably creates a session each time, and refused requests should not change data, but I still need to check that no permissionGate row can succeed in writing or alter what a later row reads. Tests that create organizations or change data should keep their own fresh fixture. The assertions stay the same: a non-empty token and the expected role kind, branch, attendance requirement or refusal for each row.